Building the main window's data control also binds every stored sheet field to its record column in one inline block. The add, copy, modify, save and cancel cycle needs that same binding on its own, with identical behaviour, instead of a second copy that could drift.

Today `buildDataControl` sets up `Data1` and then walks `kFormulaColumns`. It skips columns with no field and the "shenghai" (审核) box, binds `Combo3` directly, and binds `beizhu_Text` through a getter and setter pair so a loaded remark is written as the program's text and never cut. Every other field goes through `box(field, c.index)` to a `TextBox`. This mapping is the single definition of which widget holds which column. The edit cycle probably needs to reach it outside construction, around appending or copying a record, so I move the loop unchanged into a member `bindSheetToRecord()` and call it from `buildDataControl`.

Copying the loop into the edit code would be worse, because the 审核 and remark special cases could drift apart. I still need to check whether `Data1->bind` adds to earlier bindings when called again. If it does, a second call would bind a column twice, and that must be ruled out. A test should pin down that after construction the same columns are bound, 审核 and the field-less columns stay unbound, and a long remark loads uncut.